The sources use mixed layout conventions. Anonymous namespaces open with the brace on its own line and close with no label, and short switch cases spread over several lines. The files should match the project's automatic formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this file the anonymous namespace holding gInstance, gMayCreate and kCallbackPriority opens with the brace on its own line. Its closing brace carries no comment, so it is hard to tell what it ends. In KFbxObjectManager::GetInterface each case label sits on one line and its return statement on the next. The kInterfaceIKObject case falls through to the ICallback return. The other files being reformatted follow the same formatter rules: namespace braces attached and closed with a trailing "// namespace" comment, short case bodies on one line, empty function bodies collapsed, and long initialisers re-wrapped. So I apply the formatter's output here too rather than hand-tuning a style for this file.

The change is purely cosmetic. The fall-through from kInterfaceIKObject to kInterfaceICallback has to stay intact, so that case label stays empty. No behaviour changes, and no new test is needed. The existing tests should still pass unchanged.